The image editor's child frame and the search frame each carry their own copy of the same plumbing. Each sets up the borderless "plain" window style, loads and owns its title-bar icon, and repeats a local helper that either runs a command or updates its menu and toolbar state. The copies can drift apart, and if an icon is ever loaded a second time the old one leaks. I want both frames to share a single implementation of this behaviour, with identical command enabling, checking and running and unchanged icons, so that future child frames get it for free.

Right now CChildFrame does four things by itself. Its PreCreateWindow calls CMDIChildWnd::PreCreateWindow and then MakePlainFrame. Its OnCreate loads one of the kFrameIcons with LoadImageA when m_imageType is between 0 and 2, keeps the handle in m_frameIcon and sends WM_SETICON with ICON_BIG. Its destructor destroys that handle. OnCmdMsg builds a local generic lambda, command(enabled, run, check = -1). When ui is set, the lambda enables the item and sets the check state if check is 0 or more. When ui is null, it runs the action if the item is enabled. It always returns true. CSearchFrame holds a near-identical copy of all four pieces.

The fix is to move this into the window layer. The framework now offers CPlainChildFrame, which derives from CMDIChildWnd. It owns the plain PreCreateWindow, a destructor that destroys the icon, and a protected SetFrameIcon(module, id). A shared RunOrUpdateCommand(ui, enabled, run, check) takes the lambda's place. CChildFrame should derive from CPlainChildFrame. Its header then has to drop the destructor, the PreCreateWindow override and the m_frameIcon member, and the base class in the declaration changes. That header edit still needs doing alongside this file. The search frame gets the same treatment.

I could have just made the editor frame inherit from the search frame or copied a helper into a utility file. But the plain style and the icon ownership are properties of a window, not of either view. A base class beside MakePlainFrame is the natural place for both, and the command helper is already written generically. Keeping RunOrUpdateCommand's argument order the same as the old lambda, with ui in front, makes each case a mechanical rewrite. The enable rules, the checks for ID_SET_HOTSPOT, ID_THUMBNAILS and ID_GRID, and the actions themselves stay exactly as they are.

On edge cases, SetFrameIcon returns false and leaves the current icon alone when the module has no icon with that id, which matches the old behaviour of skipping WM_SETICON on a failed load. It only sends WM_SETICON when m_hWnd exists. When it replaces an icon, it destroys the old handle after the window has switched to the new one. The old code would have leaked in that case, though it only ever loaded once. The 0 to 2 bound on m_imageType stays in OnCreate, so an unknown type still gets no icon. The cut, copy and erase actions keep their inner re-checks of CanCut, CanCopy and CanEraseSelection.

The search frame needs the same edits: the base class change, SetFrameIcon(GetResourceModule(), kResourceId) in OnCreate, no icon cleanup in its destructor, and RunOrUpdateCommand in its OnCmdMsg. Its destructor still has to reset m_engine first. Anything else that relies on m_frameIcon in either class probably needs a look.

A test should use a small CPlainChildFrame subclass. It should check that the created window has no WS_EX_CLIENTEDGE. Through WM_COMMAND it should check that enabled commands run and disabled ones do not. Through the frame's command query it should check that a check value reaches the UI. For icons, a missing id should return false. Loading the same system icon twice should produce a new handle and destroy the first one. Destroying the child through WM_MDIDESTROY should destroy the last icon as well.